Answers passed into RTF lose their formatting today. Every brace is escaped as text, so a group the answer opens and closes itself, such as a bold span, shows up as literal braces. The non-breaking space the calculations write does not come through as one either. Balanced groups and the non-breaking space should act as RTF. A brace without its partner should still print as a brace.

Right now AnswerToRtf puts a backslash before every `{` and `}`. A group the answer opens and closes, like `{\b ...}`, becomes literal text, and only the control words it contains take effect. A backslash followed by `~` falls into the control-word handling, which expects lower-case letters. So it is probably not kept as the `\~` control symbol. I can't just stop escaping braces: a stray brace in user text would unbalance the output document. So I make a first pass over the answer with a stack of open positions. Each `}` that meets an open `{` marks both as paired. A `}` with nothing open, and any `{` left on the stack at the end, stay unpaired. The copying pass then escapes only the unpaired braces. Before the control-word parsing, I emit `\~` as-is and skip both characters.

Edge cases to check: nested groups, `}{` (both get escaped), and an answer that only opens. The pairing pass ignores backslashes, so how a `\{` already in the answer interacts with it still needs a look. Tests should cover: a balanced group kept, a lone brace escaped, unbalanced nesting partly escaped, and `x\~y` giving `\~`.